The class headers and source files are misformatted: after each structor-declaring macro, the formatter indents the rest of the class oddly and writes "public :" on a continuation line. The code should lay out like ordinary C++, so it reads cleanly and stays stable when reformatted.

In IOService the class body opens with OSDeclareDefaultStructors(IOService) and no terminating semicolon. The formatter has no way to know the macro ends a declaration. It treats the macro and the following access specifier as one statement, so it prints "public :" indented as a continuation and pushes the InterestHandler alias and its comment one level too deep. The same pattern appears after every OSDeclareDefaultStructors and OSDefineMetaClassAndStructors use across the project. In the source files it also mis-indents whole namespaces and function definitions.

I could teach the formatter about these macros in its configuration instead. Ending each use with a semicolon is simpler and works with any tool. Inside a class an extra semicolon is an empty declaration, and at namespace scope it is allowed in modern C++. I still need to check whether the macro expansions already end in a semicolon. If they do, a warning such as extra-semi could fire and would need handling. Every header and source that uses these macros gets the same treatment, followed by a reformat. The only test needed is that everything still compiles cleanly and that running the formatter again leaves the files unchanged.